The visits-table test helper in the document window tests does its own store lookup. It reaches into the browser controller's data element store to find the "visits" table by name. It should use the fixture's shared way of finding a shown browser element, so tests stop depending on store internals and stay consistent with one another.

Right now `showVisits` builds a lambda that fetches `dataBrowserElementStore()` from the browser controller. If the store exists, it calls `findElementInStoreWithName("visits", store->selectedSchema())`. It waits up to 30000 ms for that to be non-null, selects the result, and asserts the grid has zero rows. This ties the test to `BrowserElementStore` and to how the selected schema is resolved. That is the only reason the test includes `BrowserElementStore.h`. I'd rather call a fixture helper, `shownElement(name)`, which probably lives in the shared fixture. That way every test finds a visible element the same way. The helper still needs a look to confirm it returns null until the element appears, rather than asserting. Otherwise the wait loop breaks.

Once the helper is used, the include goes away. The 30000 ms timeout, the select step and the zero-row assertion stay as they are. The lookup runs twice, once in the wait and once for selection. That is acceptable because the element is already present when the second call runs. The test should still show the visits table selected and an empty grid.